The diff, show and html commands each repeat the same start-up: find the named report, index it, and on an indexing failure print "name: problem". Three copies of that sequence can drift apart, in message wording or in how a failure turns into an exit code. I want this behaviour to live in one place so every command reports a missing or malformed report the same way. Output and messages should stay as they are now.

Right now kdtool_diff loops over its two inputs. For each one it calls open_report_source, then build_report_index with index_options{true, true}, and on failure prints names[i] + ": " + the index error. kdtool_show and kdtool_html do the same with index_options{true, false}, returning rc or kdtool_fail's result. The options differ between commands, so a shared helper has to take them as a parameter, along with the tag ("a"/"b" or "report") and out-pointers for the source and the index.

I'll put the helper beside build_report_index and summary_section_alone, since it is indexing glue. The header only needs forward declarations of kdtool_io, report_source and workspace. The implementation file pulls in kdtool_io.h for kdtool_fail and exit_good. The message still has to be built as name + ": " + index->error. In diff, any failure still maps to exit_error, and I'll keep that rather than quietly changing its exit code. show and html pass rc through as before.

While I'm in the diff code I'll also drop a few throwaway string temporaries. In load_text the path step becomes name, plus "[id]" only when has_id. In changed_row the " (kind)" suffixes are appended in place, with the same output. Tests should pin down three things: an unknown report name, and an unreadable or ill-formed one, give the same message and exit code per command as today; tree paths with and without ids render unchanged; and a kind mismatch still prints both suffixes.